The benchmark that compares our HTTP client against curl is unfair today. Our client keeps the whole body in memory, but curl is run with its output sent to /dev/null, so it throws the body away. The throughput ratio therefore measures a kept body against a discarded one, not the two clients. Both clients should keep the body, with curl writing to a RAM-backed location so that disk speed does not enter the result. With the comparison even, the throughput target should rise from 90% to 95% of curl's.

MeasureCurl builds a shell command that runs curl with -s -o /dev/null and a -w format printing size_download and time_total. It reads those two numbers back through popen and fscanf, and returns megabytes per second, or 0 when the size differs from body_bytes. The client side keeps its body in a string. Curl keeps none of the body, so the ratio the benchmark reports penalises our client for work curl skips. The 0.90 floor in kMinCurlRatio probably absorbed that difference.

I want curl to write to a real file, but not on disk, because disk latency would make curl look slower for an unrelated reason. /dev/shm is the natural RAM file system. I check it with access(W_OK) and fall back to std::filesystem::temp_directory_path() when it is missing or not writable. The fallback may not be RAM-backed, and the header comment should say so honestly. I put the process id in the file name so that parallel runs do not clobber each other, and I quote the path in the shell command as the curl path already is.

After pclose I remove the file with the error_code overload, so that a missing file, for example when curl failed early, does not throw. Removing it every time also keeps /dev/shm from filling across repeated pairs. I could keep curl's body in a pipe to this process instead, but then curl's time would include our reads, which is worse. With the comparison fair, I raise kMinCurlRatio to 0.95 and update the header comment to match. A check should confirm that no leftover body file remains after a run. It should also confirm that a mismatched size still yields 0 and that the ratio gate uses the new bound.